The alert client misbehaves in several ways. A POS number containing bytes above 127 passes through a locale conversion, so the alert file name it watches can come out wrong. Alt+F4 or the window manager's Close can dismiss an alert that should stay up until Snooze is pressed. Keeping the alert on top should bring back a minimised, covered or hidden window without taking focus from the till program. A long message gets cut off, and the fixed-size window can run past small or scaled screens. When the working folder holds no CONFIG.DBF, nobody is told that it is probably the wrong folder.

Today `POSNumber` is a QString. `firstArgument` walks a QStringList by QChar code points, and `alertFileFor` turns the number back into bytes with `toLocal8Bit`. That round trip means a number typed with bytes such as 0xE9 0xFF depends on the locale the client runs under. I want to keep the argument as the bytes it arrived as, so I'm moving the tests' `start` helper and the `CommandLineArguments` cases to QByteArrayList and QByteArray. I'm adding a case where those two bytes have to come back unchanged. The trace has to print hex, because raw high bytes make an unreadable SCOPED_TRACE. In `PosNumberThatNamesAPathNeverAlerts` the comparison now goes against `QByteArray(a)`.

A clerk can close the alert with the window manager, and then the alert file stays behind with nothing showing it. The test for this asks both `windowHandle()->close()` and the widget's `close()` to return false. It then checks that the alert is still blinking and the file still exists. Only Snooze removes the file and returns the client to polling. That pins down the rule: only Snooze dismisses an alert.

The keep-on-top tick has to undo three things: minimising, hiding and being covered. After each, the window must be raised again, visible and not minimised. It also must not pull focus away from the program the clerk types in. Under the offscreen platform, showing a hidden window activates it, so I only assert that focus is kept in the minimised and covered cases. The real implementation probably needs X11-level handling through xcb to raise a window without activating it. In the test I watch for the raise with `RaiseLog` instead of sleeping.

The new check for a missing CONFIG.DBF should speak once, at the first poll rather than at start-up. Polling has to go on regardless. The name should match without regard to case, and a directory of that name does not count as the table. Because the fixture's SetUp now writes an empty CONFIG.DBF, every existing test stays free of the new message. The dedicated test removes that file and walks through the cases, checking the exact sentence, which includes the current path.

For sizing I'm testing a `fitTo(screen, available)` entry point with logical rectangles instead of real screens. Where 620x420 fits the available area, the window must be exactly that size and centred within 2 pixels of the screen's centre. The label must sit at 12,12,596,252 and the glyph at 2,8,128,128. Where it does not fit, the window fills the available width or height, keeps the 620:420 proportion within 0.02 and stays inside the available area. That covers a panel below, above or at the left, and a second screen offset at x 1024. In every case nothing may be clipped. The message must fit, with its pixel size no smaller than 53 scaled less 3. The glyph must be at least 64 pixels wide, and "SNOOZE" must fit the caption rect.

The label's font shrinks from the fitted size only as far as the text needs, and never below `kMinPixelSize`. A short message keeps size 53. Three repeats of the sentence must come out at 52 or smaller and fit. Sixty repeats bottom out at the minimum and are cut there, so the fit check is skipped for that case. The window itself stays at 620x420 throughout. I'm also adding an `<img src=missing.png>` and link line to `ShowsTheFirstLineOnly`. It makes sure the text stays plain, with no markup interpreted and no resource load attempted.